Several locks in the platform layer are held only for a moment but are taken very often: the message-queue lock, the socket table lock and the lock every worker uses to write its progress row. Today only our recursive `Mutex` has a hand-written spin before it sleeps. The others sleep and need a wake-up on every collision. A thread that posts to its own queue during its readiness sweep also signals itself for nothing. Brief contention should be handled cheaply everywhere, in one place, with timed waits behaving as before.

Right now `Mutex::Wait` handles recursion by checking `owner_` and bumping `depth_`. Otherwise it tries `m_.try_lock()` and, unless `ms` is 0, spins up to `kSpins` (200) more times with a pause instruction on x86. Only then does it fall back to `lock()` for `Infinite` or `try_lock_for(std::chrono::milliseconds(ms))`. That spin helps only this one class. The queue, socket `Table` and progress-row mutexes are plain `std::mutex` and sleep on every collision, even though they are held very briefly. Copying the loop into each caller would be worse. glibc already offers `PTHREAD_MUTEX_ADAPTIVE_NP`, which spins a bounded, self-tuning amount before it sleeps. So I want a small `AdaptiveMutex` wrapper exposing `lock`, `unlock`, `try_lock` and `try_lock_for(ms)`. Its `lock`/`unlock` fit `std::lock_guard`, so the other lock sites only change the declared type. The header also has to declare the new class and switch `Mutex::m_` to it.

For the timed path I use `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`, so a wall-clock step cannot stretch or cut a wait. The deadline needs nanosecond carry: adding `ms % 1000` milliseconds can push `tv_nsec` to or past one second, and I fold that into `tv_sec`. `Wait(0)` stays a single `try_lock` with no waiting, as before. `Infinite` still blocks. clocklock needs a fairly recent glibc, which I should confirm against our build targets.

Separately, a post made to the thread's own queue inside `Collect` needs no signal: after `Collect`, `PollOnce` checks `posted` under the lock and drops the timeout to 0. A thread-local sweeping flag can skip `Signal()` there. For `Deliver`, the caller probably reads `posted` before waiting again, and that still needs a look. Tests should pin down several things: `Wait(0)` on a held lock returns false at once, a timed `Wait` fails near its deadline, recursion depth is kept, and a self-post during a sweep is still picked up without a wake-up.